The demo block writer has its own hand-written packing of four-character store codes like "eNeu" into integers. It duplicates the conversion the TDT format code uses to read and show codes, and it accepts only exactly four characters. I want one definition of the byte order and length rules, usable at compile time, so written and read codes cannot drift apart.

StoreCodeToText fills a NUL-terminated five-byte array, low byte first, and hands it to wxString with the Latin-1 converter, so the text ends at the first zero byte. StoreCodeFromText packs up to four bytes of the Latin-1 form back into a uint32_t. The demo writer's StoreCodeOf repeats that packing as a constexpr over a char[5] literal. I'll move the packing into a constexpr StoreCodeFromBytes taking a std::string_view in StoreCode.h, so the demo's StoreCodeOf becomes a thin cast and StoreCodeFromText simply forwards its buffer. For the other direction I'll add StoreCodeBytes, which returns a std::string of up to four bytes and stops at the first zero byte, as the old array did. StoreCodeToText then builds the wxString from that data and length. Having it as a std::string makes it usable outside wx.

The edge cases stay as they are. Bytes above 0x7F still map one-to-one through Latin-1, a zero byte ends the code, and input past four bytes is ignored. Tests should check that "eNeu" packs to the same value as before and that short codes such as "Ab" round-trip. They should also cover high bytes, zero-padded codes, and a static_assert on the constexpr path.